The far-field series does not give the same bits on every route. Its eight-lane body sums the Laplacian triangle from unrolled integer coefficients, but the scalar series still runs the row-by-row triangle, so a few values differ by one ulp between them. The lane body also keeps its own copy of those coefficients and its own compiler-specific register handling, apart from the shared lane operations the other lane kernels use. The far-field result should be bit-identical under every QUORVINE_LANES setting and on every processor, with the arithmetic defined in one place.

Today the far-field body is a template on a width W that builds its registers from GCC vector extensions. It defines its own kTriangle in an anonymous namespace: the unrolled first entries r_k[0] of the Laplacian triangle as exact integer coefficients. It takes square roots lane by lane with std::sqrt and keeps arrays of kRegs registers for every quantity. The portable fallback in far_field.cpp is the same body instantiated at W = 2. The comment on kTriangle admits the problem: the unrolled sum rounds differently from the row-by-row triangle in series_terms, and 3 of 200,000 values moved by one ulp between the two routes. So a result depends on which route ran, and that undercuts the promise that a value has the same bits whatever its neighbours and whichever the registers.

The fix is to make one sequence of operations the definition and have every route follow it. series_terms in disk_mean_series.cpp switches to the unrolled triangle: row = dj[2k], then the coefficients from the largest derivative down, k + 1 products and sums. The coefficients live once in kernels/disk_series_lanes.hpp as kTriangle, next to kInverseKK, which this body already takes from there. I still need to check whether that header has the table yet or whether I move it there. far_field.cpp gets a plain scalar loop, far_field_scalar, for when no lane entry is chosen, in place of the W = 2 pairs. It states the order of operations, and the lanes copy it.

I could keep the vector extensions and only share the table, but the other lane kernels already run on the lane_ops_<set>.hpp struct V and the Block of lane_block.hpp. Moving onto those removes the per-register loops, the hand-written splat and root, and the memcpy loads and stores. The body becomes a template on V, and FarLanes<V> is a Block of kFarFieldLanes / V::width registers, with a static_assert that it holds exactly the eight lanes. The code then reads like the scalar loop, which makes it easier to keep the two in step. sqrt now comes from V, so I have to confirm it is correctly rounded in every lane_ops file. The local constants are renamed kFarMaxOrder and kFarCoefficients so they cannot clash with names from the included lane headers.

Edge cases. The choice between the u < 1 and u >= 1 forms was counted per register from the vector product. It is now counted once over the whole block, from the scalar products rho * l_in[i]. These round exactly as the lane products do, so the count agrees with the lanes' own comparison. Each form is computed only if some lane needs it, and in a mixed block B::where_lt picks per lane. The derivative loop used to branch on j >= 2. It becomes one loop with guarded terms for j >= 1 and j >= 2, and the order of operations does not change. The order runs up to kMaxSeriesOrder, so t and dj are sized from that.

Other places also have to change. The macro QUORVINE_FAR_FIELD_LANE_DEFINITION now takes V instead of W, so each per-set file must include its lane_ops header before this one and pass its V. This header includes far_field_lanes.hpp for kFarFieldLanes and lane_block.hpp, and drops <cmath>. far_field.cpp no longer includes the body at all. The comments in far_field.cpp and in series_terms change to describe the shared order of operations.

Tests should compare bits exactly across QUORVINE_LANES settings, scalar included, for eight-separation blocks that are all below u = 1, all above it, and mixed. They should cover orders up to the maximum, and they should check the far-field sums against the disk series route. They should also check that the 40-digit reference tables still hold within their tolerances now that series_terms rounds the new way.